UEnum has no way to turn an entry's name text back into its value. Code that reads enum names from text (config, project data) needs it. Both the full "Enum::Entry" form and the short form should work, without regard to case. An unknown name should give INDEX_NONE.

UEnum keeps parallel Names and Values arrays. GetNameStringByIndex already strips everything up to and including "::" to give the short form, but nothing goes the other way. I build an FName from the search text with FNAME_Find. That way a text that was never interned as a name yields None and cannot match a stored entry, and I avoid adding junk names to the table. Comparing FNames ignores case, which is the behaviour I want. For namespaced or enum-class forms (CppForm not Regular), the stored names are qualified. For those I also compare the text case-insensitively against the short name string. Regular enums skip that comparison. The flags parameter is accepted but not consulted.

Edge cases: "None" as input becomes a None FName, so it can only match through the short-name path. I return the first entry that matches. Tests should cover a qualified name, a short name on an enum class, a case-mismatched text, a text never made into a name, and an unknown name returning INDEX_NONE.